The chain pages (pre-process, effects and post-process) only let users tick items and reorder them. There is no way to load a saved chain from the Settings folder, save the current chain as an ".ipa" file, set an item's parameters while watching a preview of the selected photo, or try a single item once on that photo. Users need these to build and keep their chains from inside the window. The window should also offer to save any modified chain before a watermark that names those chains is saved.

Today a chain page owns its TProcessChain, the name it was last loaded from or saved to, and a check list with move buttons. It reaches nothing outside itself, so it can ask no questions, cannot find the selected photo, and cannot put anything in the sample view. The new buttons need all of these. I don't want the page to include the main form, so I'll describe what it needs as a small host struct. It holds the IUserQuestions pointer, a function returning the selected file, a TOnPreview receiver for an item's result, and a redraw callback. The main form fills in one host in ComposePanels and hands it to every page through SetHost. The preview receiver converts the picture with ImageToSampleBitmap and calls a new ShowItemPreview. When the tick is 0 it shows the unprocessed photo with no time.

The button actions are public, because CheckImageProcessListState calls btnSaveClick for each modified chain. Save needs a save-file prompt, so IUserQuestions gets PickSaveFile, and the dialog and scripted implementations both get it too. A test run happens on another thread through a TPreviewRunner, so the item has to be copied first. That is why CloneItem exists. It returns null for an item that isn't in the catalogue, and the page should report an error in that case instead of crashing. TestBusy tells callers and tests when a run is still being computed. The page also needs to handle having no photo selected and a photo that fails to load, and it reports both through ReportError.

Tests should use the scripted questions. Saving a chain should write a file and set the chain name. Cancelling the save prompt should change nothing. Loading should replace the items. Config should show a modal dialog and then redraw. Test should deliver a preview once TestBusy becomes false. It should also report an error when no photo is selected.